A join can be fooled by a piece that changes while it runs. If another program edits a piece in place and then sets its modification time back, or simply touches it, the tests have no way to cause that. We want test helpers that make these changes, so tests can check that a join fails with the changed piece's name and leaves no output.

The file of test support holds helpers such as withFileSizeLimit, which forks and waits on a job. Nothing in it can change a file the way another program would. The session code is gaining a file identity: device, inode, size, modification time and a digest of the first and last MiB. A test has to reach each branch of that check. A resize covers the size branch. Two cases need help. One is a rewrite in place that hides itself, where only the edge digest can notice it. The other is a bare touch, where only the time differs.

For rewriteInPlace I open the file write-only and fstat it first, so I keep its access and modification times. Then I pwrite eight fixed bytes at the given offset, close, and put the old times back with utimensat. If the file is under a MiB, offset 1000 lies in the first edge, so the digest catches it. For touch I set only the modification time, to a fixed value, and omit the access time. If the open, fstat, pwrite or utimensat fails, both helpers throw, so a test never passes on a change that did not happen. The helpers' source file needs fcntl.h and sys/stat.h. The join test drives rewriteInPlace at the first progress report and expects InputChanged.